After a phone commits a restock through the sync service, the app reloads the whole inventory list from the database just so the on-screen stock catches up. That is wasteful under load. The list on screen should instead apply exactly what the restock added, and the displayed stock must still equal the stored stock.

Today SyncService takes its after-restock hook as a plain no-argument callback. In _finish, when answer.stockChanged is set, it calls that hook, and the providers pass one that runs inventoryProvider().loadProducts(). Every committed restock therefore re-reads every product, even though the service already knows which products changed and by how many units. I'll make the hook type carry that knowledge. It becomes an AfterRestock alias that receives a list of (product id, units) pairs. SyncAnswer gets a changes field filled wherever restocks are committed, and _finish passes answer.changes along. A separate "products changed" signal would also work, but keeping the single callback keeps the thread guarantee in place: the hook still runs on the service's thread after commit.

The inventory notifier needs an applyStockChanges method. The provider should probably take the InventoryNotifier reference before building the service, so the list exists before the first restock. Otherwise the list's first load could already read a restock that is then applied to it again. Callers that pass an empty hook must still compile with {}. The fixture has to load the products first. The load test should check that every listed stock equals the stored stock after the concurrent restocks.